Run errors are plain ints today. Made-up codes for pattern faults and refused names sit just above the errno range, and a refused character is folded in as kErrorNameCharacter plus its code point. The hover texts have to unpick those ranges again, and a value can read as the wrong kind. I want a run's error to say plainly which fault it is and which character it concerns, with every message kept as it is.

Right now kErrorPatternInvalid, kErrorPatternLimit and kErrorNameTooLong are fixed ints from 0x10001 up. kErrorNameCharacter (0x200000) and kErrorNameEnd (0x400000) get the code point added to them. FailureReason switches on the raw int, errno cases and these constants side by side. It then calls RefusedCharacterText and uses `error >= kErrorNameEnd` to pick between "ends in" and "holds". So the meaning of a fault hangs on where a number falls. Any code that works out an error has to know those ranges.

I could move the ranges further apart, but the packing would still be there. I'd rather give run errors a small value type, RunError, that holds a RunFault (None, PatternInvalid, PatternLimit, NameTooLong, NameCharacter, NameEnd) plus the character, or an errno when the fault is None. It tests true when set, compares for equality, and has Fault() and Errno(). FailureReason then switches on the fault first and drops to the errno switch for the rest. The "ends in" branch checks the fault directly. A PatternError helper turns a NameFault into its RunError, and CandidateName fills in a RunError instead of an int.

Other places have to follow: MoveFileNoReplace and TFolderModel::Check return the new type, and RefusedCharacterText takes it. The name-rules test needs a printer header so gtest can show RunError values. Expecting 0 or EDOM in it probably needs RunError to convert from an int. In this test each mark is built with RunError::Of and the tip texts must stay the same, including the control character shown as "U+000D".